Other modules need the guarded double-to-int32 truncation, but today it sits in this file's anonymous namespace where no one else can reach it. Board creation is being reworked so that scale rules elsewhere size the game. Without shared access, each caller would have to rewrite the NaN and range guards or risk undefined out-of-range conversions.

At present, TruncateToInt32 lives in the anonymous namespace next to ClampToInt32 and ClassifyEdge. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, and INT32_MIN for values at or below -2147483648.0. Anything in between goes through static_cast, which truncates towards zero. Board creation is moving out of FitOpeningPicture in the play screen and into a shared rule, probably in ScaleRules. That code will need the same conversion, and a second copy of the guards invites drift.

My plan is to move the function's definition out of the anonymous namespace unchanged and to declare it, with its comment, in the geometry header above Point. ClampToInt32 and ClassifyEdge remain file-local. Because the symbol now has external linkage, I still need to check that no other translation unit defines a function with this name. A test should cover NaN, both boundaries and beyond, and truncation of negative fractions towards zero.